The test doubles FakeWorkspace and FakePasteboard sit in the platform namespace beside the production code. That makes test-only fakes look like part of the platform API. They should be grouped with other test support code so production and test helpers stay clearly apart.

Right now the command test fixture declares its workspace and pasteboard as platform::FakeWorkspace and platform::FakePasteboard. The selection expectation also spells out platform::FakeWorkspace::Selection. Another fixture, with notices and rings, holds a platform::FakeWorkspace too. Keeping the fakes in platform blurs the line between shipped code and test scaffolding, so I am moving them into a testsupport namespace. I am not adding a using-declaration or alias to keep the old name working. A clean rename makes any leftover reference fail to compile, and that is the check I want.

Every place that names the fakes needs the new qualifier: the member declarations, the nested Selection type in the vector expectation, and the declarations of the fakes themselves. Those declarations probably live in a header I still need to look at. platform::UserDefaults stays where it is, because it is real platform code. The behaviour of the fakes does not change. The existing assertions on selections() and openedFiles() should pass as they are, and a successful build across all test targets is the real proof.